When the open document's file name is not valid UTF-8, the page reports its path in an escaped form, and save_document does not treat that as the real file. Saving such a document should work, with the path judged by its actual bytes and the confirmation showing a readable name.

save_document asks the page for the document path through get_document and checks that path before it answers "保存しました: " with the path. For a name like café stored in Latin-1, the page cannot send the raw 0xE9 byte in JSON. Instead it sends a NUL followed by the two hex digits, so the name arrives as "caf", NUL, "E9.md". The tool probably uses that string as the literal path today, so the check and the save act on a file that does not exist. My plan is to turn each NUL-plus-two-hex-digits sequence back into its byte before the path check, so the check sees the real bytes. For the confirmation message, I will show each invalid byte as U+FFFD so the text stays valid UTF-8.

I still need to look at how the save request carries the path to the page. It probably should send back the same escaped form the page gave us. I also need to decide how to handle a NUL that is not followed by two hex digits, and whether to reject it. The test should use a path under root with an escaped 0xE9 and expect the success message with "caf\xEF\xBF\xBD.md". It replaces the get_document answer first, and the existing "save failed" case keeps running after it.